The main window's help commands don't work yet. Web and offline help, the problem report with a screenshot, the update check and the about box are all missing. Help requested from message boxes or the Charts Manager also leads nowhere. Users need these to find documentation, report problems and get updates.

Today FormCreate resets its state (closing_, ScreenShotFileName, ManagerLocateMID and so on) but registers nothing for help. Help asked for from message boxes or the Charts Manager therefore has no place to go. I am adding the Help menu handlers to TfrmMain along with a mailer_ process for the problem report. The program-wide hook is a static InstallHelpHandler, since the handler is not tied to one window instance. I call it early in FormCreate, right after the screenshot name is cleared, so any dialog that appears during the rest of startup can already open the offline help.

The update check needs care. Launching an updater while the first-run work in StartTimerTimer is still pending could interfere with it. So the miCheckUpdates action stays disabled until that point and is enabled next to the toolbar. The menu setup that creates the action disabled still needs a look. A test should confirm that the action is disabled before the start timer fires and enabled after it. It should also confirm that help requested from a message box reaches the offline help.